The JSON parser turns every number into an exact Decimal, and a well-formed number that a Decimal cannot hold fails the whole parse with code 2, "Failed creating decimal instance". Examples are 1e200, 5e-324 or a 41-digit integer. Some readers, such as the settings store, need such documents to load anyway. I want an opt-in parser setting that keeps these numbers as the nearest double and goes on parsing. Numbers past the double range should become the largest finite double of their sign, and numbers below it should become zero, so whatever is read can be written back out. The default behaviour stays as it is.

Today scanNumber tries to build a Decimal from the scanned text. When that works it stores the Decimal. When it doesn't, it adds kBadNumber with "Failed creating decimal instance" and returns false, and the parse fails. The natural hook is that failure branch. If a new member flag (off by default) is set, I convert the text from start to p into a double and return true. Everything a Decimal holds, like 0.1, keeps its exact Decimal form. With the flag off, nothing changes: code 2 still comes back.

For the conversion I use std::from_chars. It is locale-independent and rounds correctly, which covers cases like 1e200 and the 41-digit integer. The catch is that on out-of-range input it reports an error instead of giving a usable value. I also don't want the infinity that strtod-style overflow produces, because JSON cannot write infinity back. So on error I classify the number myself. I find the power of ten of the first significant digit: the count of integer digits minus one, or for a leading "0." minus one and one more per zero after the point. I add the exponent to it. A sum of zero or more means overflow, which clamps to plus or minus the largest double. Anything else underflows to 0.0.

The text is already validated JSON, so I can lean on its shape. I cap exponent accumulation at about a billion so an absurd exponent like 1e99999999999999999999999 cannot overflow the int64. The tests should cover several cases: ordinary out-of-Decimal values, the smallest subnormal, overflow via a mantissa (-123.4e307, 0.5e309), and underflow with leading zeros (-0.0001e-330, 1234e-330). They should also check mixed documents, and that turning the setting off gives code 2 again. The header comment and the JsonError notes need updating too.